The SFTP worker tests now have to cover a first connection that stops and asks the user about an unknown host key before it continues. The sshd test fixture cannot support this yet. It gives no way to shut the server down in the middle of a test. It also cannot report the host key fingerprint in the SHA256 form that ssh-keygen prints, so a test has nothing to compare the offered key against. The skip message about needing root also needs updating.

The fixture currently starts a private sshd, exposes the served directory and the host public key (the first two fields of host_ed25519.pub), and can add files. It gives no explicit way to stop the server before the fixture is destroyed. It also gives no fingerprint. The worker tests are moving from "first connection records the key and reports an unknown server" to "first connection asks, then records". The new test checks the host key info the harness receives, so it needs a reference fingerprint to compare against.

For the fingerprint I will run ssh-keygen -l -E sha256 -f on the public key and take the second space-separated field of its output. That field is the SHA256:… token. This beats computing the hash in Qt myself, because the result is exactly what OpenSSH tools show, and that is probably what libssh's own formatting matches. If ssh-keygen is missing, the output is empty and the comparison fails loudly, which is acceptable in a test fixture. waitForFinished uses its default timeout. For stopping I add stop(), which forwards to server.stop(). A test can then make the server vanish, for instance while a login waits on the host-key answer.

The root-check message in start() should now say that the fixture creates the user, not that it "may have to". The worker tests need matching updates: the unknown-key text goes away, the harness gets a hostKeyAnswer, and skips may become failures through a skip-or-fail helper. A test should pin down that the first login produces exactly one host key prompt, lists nothing until that prompt is answered, and offers a fingerprint equal to hostKeyFingerprint().